Every fault-sweep test starts the same way: it runs the operation once without faults and records the requests it makes. Each test file writes that reference run out by hand, with its own folder, recorder and in-process run, and each checks the outcome in its own way. One file already has a helper for this, but it keeps it to itself and checks the status inside, so callers cannot choose between stopping the test and only noting the failure. I want a single shared reference run that every sweep uses, with its status left for the caller to check. I also want the game description's type to stop being called a folder, since it only describes files.

In this file, `RequestsWhere` builds its own fault-free run. It creates a `MemoryFolder`, puts the game into it with `PutInto`, wraps it in a `RequestRecorder`, runs `InProcessRun` with `game.command`, and expects `ExitStatus::Done`. It then numbers, from 1, the recorded requests that match the predicate. The timeout, race, ending and out-of-memory sweeps each do the same thing in their own words. The fault-sweep file has a `Reference` struct and a `RunWithoutFaults` function, but they live in that file's anonymous namespace, so nobody else can use them. That function also runs `EXPECT_EQ` on the status itself. That suits the sweeps that should carry on past a bad reference, but not the ones that use `ASSERT_EQ` and must stop, such as the out-of-memory sweep and the two-runs test.

I plan to make that helper shared. It will return the status along with the requests, and it will not check anything itself, so each caller writes its own EXPECT or ASSERT. This keeps each test's current choice: `RequestsWhere`, the unexpected-end sweep and the fault sweeps expect, and the two that stop assert. I could give the helper a flag for assert versus expect instead. But gtest's ASSERT only returns from the function it is written in, so an assert inside the helper would not stop the test. Returning the status is the simpler choice and the honest one. The before and after folders in the existing `Reference` are probably still needed by the fault sweep, so the shared version should keep them. Where it is declared still needs a look, probably the header that already provides `FolderBefore`.

The rename from `GameFolder` to `GameFiles` goes through every signature that takes the game. Here that means `RequestsWhere` and the `const GameFiles& game = FolderBefore(...)` lines in each test. Elsewhere it means `EndedThroughTheRunsEnd` and `FirstFinishedRight`. The fields these tests use, `command`, `original_archive` and `archive_name`, keep their names, so only the type changes. The definition and `FolderBefore`'s return type have to change in step with this, or nothing will compile.

A few edge cases need care. `RequestsWhere` is called with a status expectation, not an assertion, and it still returns the matching numbers when the reference run fails. The callers then sweep over whatever was found, which matches what they do today. The numbering must stay 1-based and follow the order of `reference.requests`, because the faults are keyed by request number. If the shared helper recorded the requests differently, for example from a different folder than the one the run used, every probe and open number found here would shift.

No new test is needed. The existing ones are the check. `ABackupThatOneLookupMissedIsKeptAsItWas`, `AnArchiveInAnotherSpellingIsNeverDoubled` and the read-only write test must still find their probes and opens of `kBackupName`, "duke3d.grp" and "DUKE3D.GRP". `FaultSweep` must still count more than 520 requests. If these still pass, that shows the shared reference run still records those probes and opens, and more than 520 requests.